Reading the stored records back from the module is written out twice: once for reading up the configuration and once for verifying a download. Both open the port, send the read command, follow the progress dialog, handle cancel and report a port that will not open, and the two copies can drift apart. Both also keep the port open while their result messages are on screen. I want one shared read sequence with unchanged user-visible behaviour: the same messages, the same cancel handling and the same completion display. The port should be closed before any result is reported.

Today `readup` and `verify` each build a `ComPort` from `portName` and `baudRate` and open it with `kReadMultiplier` and `kReadConstant`. Each shows its own "Nem lehet megnyitni a portot." error if that fails, sends "~{", and reads the reply through `readReply(&progress)`. On cancel each closes the port and returns, and otherwise each calls `showCompletion`. Only after that do they differ. `readup` feeds the normalized reply to `applyConfigImage` and either reports failure or selects the SMS preset. `verify` compares it with `configimage::asStored(configImage)`. Both close the port only at the very end, after their information or critical prompt has been dismissed.

The shared part is a self-contained exchange with the module. I will pull it into one private member that takes the caller's `QProgressDialog` and the port-failure text, and returns `std::optional<QString>`. The progress dialog stays with the caller because `readup` builds its own with its own label and range, and `verify` has its own dialog and earlier checks. The error wording also differs ("kiolvasás" vs "ellenőrzés"), so the caller passes it in. Returning an optional gives "nothing" for both a failed open and a cancel. Both callers just return in either case, because the helper has already said what is needed. A bool with an out-parameter would work too, but it reads worse at the call sites. Parsing stays outside the helper, since `readup` and `verify` do different things with the reply.

One deliberate difference: the helper closes the port right after `readReply`, before the cancel check. The port is therefore released on every path and is no longer held open while a prompt waits for the user. In `readup` I also turn the if/else into an early return after the critical prompt, so `selectSmsPresetFor` runs only on success, as before.

Edge cases to keep. A cancel must show neither the completion state nor any result prompt. A failed open must show the caller's message and stop. A reply that is empty or garbled still comes back as a value, and the caller's existing checks report it as before.

Supporting changes: the header needs `<optional>`, a forward declaration of `QProgressDialog`, and the new declaration under the transfer section. Tests, or a manual check against a device, should pin down five things. Each operation keeps its own port-failure text. Cancel produces no prompt. A successful readup still selects the SMS preset. A bad reply still gives the "Ellenőrizze az eszközt" message. Verify still succeeds when ő/ű came back as byte 0.